Today, opening an input for packing reports failure as a null pointer plus an error string passed by reference. The bands chooser and the dataset opener carry an error string inside their result structs. A caller cannot tell an unreadable file apart from a refused band selection without matching message text. Opening should say which kind of failure happened, so the command can react to it and tests can check the kind and not only the wording. The stop-reading callback is also odd among the user's band settings and should be given to an opened source.

RasterSource::Open now takes an std::string& errorText and returns a unique_ptr. It returns null when OpenDataset puts text in OpenedDataset::error, or when MapBands returns a non-empty string, which it copies from BandChoice::error. These are three different ways of carrying one idea. None of them tells the caller why the open failed, only what to print. The rest of the project is moving to PackStatus and PackResultOf from pack_code.h; CheckOutputTarget, OpenDataset and ChooseBands now fail with kOutputRefused, kCannotOpen and kBandsRefused. So Open should return PackResultOf<std::unique_ptr<RasterSource>> and pass the dataset's error or the band error through unchanged. MapBands should become a PackStatus.

SourceSettings also holds keepGoing. That mixes the user's request (bands, scale) with a progress hook that belongs to whoever drives the read. Tests already had to pass a third empty brace for it. I am moving it to a keepGoing_ member set through SetKeepGoing. ReadArguments then points pProgressData at that member. A plain member keeps the address stable, because RasterSource cannot be copied and lives behind a unique_ptr. The SetKeepGoing comment should say that returning false makes the read fail. One other option would keep the callback in settings and only change the return type. But then the setting has to be known before opening, and the callback would stay mixed in with the band request.

The failure codes: a bad path or an unwarpable input must surface as kCannotOpen with GDAL's message. Bands naming a missing band must give kBandsRefused. Any note already added, or the dataset already opened, when MapBands fails is dropped together with the source, and the destructor closes the dataset. Callers that build SourceSettings with three fields, and the code that fills keepGoing, probably in the command, need updating. They should call SetKeepGoing after Open. The headers need utility for std::move and pack_code.h.

Tests should check that Open with bands {1,2,5} on a four-band file fails with kBandsRefused and the exact text "--bands names band 5; the input has 4 bands". Successful opens should still read the same pixels with two-field settings. A helper that checks both code and message keeps this short.